Links into a long document that is stored as several parts sometimes fail to reach the right part. A link such as "doc.htm#place" should be rewritten to point at the part that holds the named anchor "place", but for some spellings of the document's path the lookup misses. The link is then left unsettled, and the reader lands on part 1 or nowhere. Every link to a named place in a split document should resolve to the part that holds it, however the path is spelled, just as a viewer resolving that link would find it.

Today `RememberDocumentParts` canonicalises the path it is given and files the document in `storedParts` under that form only. `partsTargetPart` canonicalises the href and looks that up once. The trouble is that `MakeCanonical` is not idempotent: its "word/.." removal looks back only one word, so running it again on its own output can shorten the path further. The path handed to `RememberDocumentParts` is part 1's key, which has probably already been canonicalised once. Canonicalising it again can give a string that no link's single canonicalisation produces, and the other way round. A viewer resolves a link by its canonical form and then by that form canonicalised again, so the converter's lookup has to match both steps.

I could try to make `MakeCanonical` idempotent. But the existing rules fix what references the records are keyed by, so changing them would shift every stored key. It is simpler to store the document under the key path exactly as given, and also under that path canonicalised if that entry is free, keeping the first-one-wins rule for both. The lookup then tries the href's canonical form and, if that misses, canonicalises once more and tries again. Each entry carries its own copy of the anchor map. That costs some memory per long document, but lookups stay plain hash finds. The `stored.path` kept in the entry stays the original key path, so rewritten links still name the real record key. While I am in `partsSettleStream`, I will append the slash and the part number directly instead of building a temporary string.

A test should settle a link whose href needs two canonicalisations to reach the stored key, and one that matches after a single pass. It should also check that a second document with the same key path does not overwrite the first. The new long-document benchmark site, with links to late named anchors, exercises the common path at scale.